Opening a drive's Files or Directories table waits until the running count has finished, and that count covers every drive, so with several drives a table can take many seconds to appear. The table should open and fill straight away while the count is still running, and its count cells should show once the count has ended.

Today the drive table fill blocks on the running count. The test DriveTableFillWaitsForTheRunningCount pins that down. It holds the count with HeldCount(300), watches CProgressCtrl positions through SetPosObserver, and expects every position after the first to arrive only once the count has been released. The wait probably exists to keep the scan from overlapping the count's walk. As far as I can tell, though, no walk changes the current directory, so the overlap is harmless and the wait only costs time. I will drop the wait for drive tables. That makes this test assert the opposite of what I want, so it goes.

I won't invert it in place. The replacement belongs with the navigation tests. There it holds the count while it lists D:, opens C: during that hold, and checks that C:'s table fills and that its counts show after the count ends. The next test, AllDrivesTableWaitsForTheRunningCountBeforeItRebuildsTheDriveList, stays. Whether the All Drives path should keep waiting still needs a check alongside the fill code.